The handler source does not match the project's formatting conventions. The runtime header sits out of alphabetical order at the top of the include block, and one condition in request parsing is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "runtime/runtime.h" first, ahead of the "engine/..." headers. Every other include in the block is in alphabetical order by path, so it belongs after "logging/log_producers.h" and before "texts.h". In ParseRequest, the condition that checks s_.settings.https_tunnel and compares ReadConnectLine(...) with ConnectLine::kConnect breaks after the &&. The formatter probably wants the && kept on the first line and the argument list wrapped so the trailing tunnel argument lines up under the first argument. I am leaving the expression exactly as it is and only changing how it is laid out.

This is purely cosmetic. Moving the include could in principle expose an engine header that quietly relied on runtime.h being included first, so the build has to compile cleanly afterwards. No new test is needed. The existing handler tests, including the CONNECT tunnel path when https_tunnel is on, should pass unchanged, and running the formatter on the file should produce no further changes.